Long purposes reach the bank files with words torn apart. When an imported purpose arrives as lines longer than a DTA line, each line is cut hard every 27 characters, so "03.04.2017" becomes "03.04.201" and "7". When the stored lines are read back for a file, they are joined with a blank, so a long word that had to be split comes back with a space inside it. Purposes should be cut at blanks, the same way the free-text form already cuts them. Read back, they should give the text the user wrote, with words whole.

There are two ways in which a booking gets its purpose. BuildPurposeFromText breaks the text at the last blank that keeps a line within cDTALineLength, 27 characters, and cuts a word only when it is longer than a whole line. BuildPurposeFromLines does not do this. For every line it reads, up to cPurposeLinesRead, it slices the DTA source into hard 27-character pieces with no regard for blanks. It then builds the SEPA text by putting a single blank between the normalized lines. An imported purpose that comes in as one long line is therefore cut mid-word for the bank.

The joining causes a second fault. A purpose is stored as its DTA lines and read back from them, so the line form also handles purposes that the text form already split. When a word longer than 27 characters was cut, as with "BEITRAGSRÜCKERSTATTUNGSANTR" followed by "AGSFORMULAR", putting a blank between the lines tears that word apart in the SEPA text. The join has to know whether the previous line ended in a cut word or at a blank.

I want one rule for both problems instead of two copies of the loop. The breaking loop moves out of BuildPurposeFromText into a shared TPurposeLines::Split, which takes a text and a line length. TPurposeLines::Append then does the joining. It receives the previous raw line as well as the new normalized one, so it can tell a hard cut from a break at a blank. cDTALineLength is defined from TPurposeLines::cLineLength so the two stay the same. An alternative would be to keep hard cuts and only repair them when joining. That would still send torn words to the bank, so I do not take it.

There are edge cases in the line form. An empty line must still give no DTA line, as the old loop gave none. I therefore call Split only for non-empty sources, because the text form relies on Split giving back an empty last line. If Split returns more than one piece and the last one is empty, I drop it. previousLine is updated only when the normalized line is not empty, so a blank line in between does not confuse the join decision. The source for the DTA lines is still the resolved line or the given one, depending on pResolveVars, and previousLine follows the same choice. I also take the source by reference now instead of copying it.

Other places cut purposes in their own way and probably need the same rule. The DTA writer splits one over-long purpose, ReArrangePurposes splits long stored lines, and the purpose editor carries a typed character on to the next line. All of them should use the shared split, so that a word being typed or imported moves whole onto the next line.

The existing test expects the hard cut "03.04.201" / "7 LIEFERUNG". It should now expect "RECHNUNG 4711 VOM", "03.04.2017 LIEFERUNG", "DANKE", and the SEPA text should stay unchanged. I also want table cases in which the stored lines read back to the original text. One is a number kept whole. One is an umlaut word that stays in capitals in DTA and is spelled out in SEPA. One is a word longer than a line, which must read back without a blank. A program-level test that imports a CSV and checks both the SEPA file and the DTA file would confirm the whole path.